The model's view-switching code includes the service headers of the annotation, app, editing, graphics, layout, parameter and performance layers. That makes the model depend on every layer above it. The model should stand on its own and keep its present behaviour, including the single palette draw when a document is opened.

Today PaletteDrawsHeld is declared in a large services header next to draw_piano_window. The view code reaches into that header and others to save and restore window state: graphics, selection rectangles, mode, page counts, class models and parameter lists. To cut those includes, the model will keep an opaque ViewFrameState made and freed through model_hooks. It will hold back palette draws with a small local guard that calls model_hooks.hold_palette_draws(true/false). It cannot keep using PaletteDrawsHeld directly, because that would pull the upper header back in.

The class itself stays for the code above the model, but I move its declaration into the palette header beside PALETTE_BOXES, where it belongs with the palette. Every file that got it from the services header then needs to include the palette header, and I need to check each of them. The hook must forward true and false in pairs so the hold count balances. Tests should pin down three things: nested holds draw the palette exactly once when the last one ends, a hold during which the palette was never requested draws nothing, and opening a document still draws the palette once.